The preview and the inspector reject the same broken recording with different reasons. For example, preview reports "it holds 2 whole frames of the 3 its header counts." Every part that reads a recording should check it the same way and give the same reason, so users see one consistent answer.

Today this capture-side file includes recording/rgb_header.h. That header's role moves into one shared recording-format module that every reader checks against. This file's only tie to it is the include, so I repoint that and probably nothing else here. I still need to confirm that no symbol used here was dropped or renamed. Other includers, such as the capture tests, the recorder tests and the window test, need the same edit. The window test's expectations change so that preview gives inspect's reasons: "the file ends 5 bytes into a frame (truncated?)" and "the header declares 30840 ports and needs 401455 bytes, the file has 40."

While I am in Tell, I also reflow the OtherProtocol and Terminated log calls. This is formatting only. The Tr strings, the argument order and the a.boundProtocol swap between Sacn and ArtNet must stay exactly as they are, because translations key on those texts. A build of every includer is the real check here. The window test then pins down the shared rejection reasons.